Today a motion's bone keys are measured for the pose report by reading the VMD file a second time, after the check has already read it. On a large library this doubles the file reading per motion. The pose motion should be able to load from the bytes the check already holds in memory, so each motion file is read only once. Loading motion after motion should also stop paying to clear huge records that are mostly unused.

Right now pose_motion_load only takes an OpenedPath, so the report opens the file again after the check has walked it. The check can now keep a motion's bytes, so I want a sibling, pose_motion_load_bytes. It takes the first size bytes of the file, which must run through the end of the bone keys. It does not open the file and does not change the bytes. The report uses it when the kept bytes are there and falls back to the file otherwise.

The second cost is clearing. A motion is about 55 MB at its bound, and the rename table's fill used to memset every slot. Clearing the whole name hash on each load would touch pages most motions never use. The records are now calloc'd, so their zeroed memory stays untouched until it is used. Instead of clearing the whole hash, I record in each PoseTrack the slot it took, and the next load clears only those slots. That makes "all zeros" a precondition the header must state: a motion must start zeroed, since a load only empties what the load before it filled. Tests should check that loading from bytes gives the same tracks as loading from the file, that a file cut inside its bone keys gives the whole keys read, and that a second load into the same motion leaves no stale names from the first.